Automatic exports record their files even when something is clearly off, such as a file with far fewer lines than usual or no data where earlier runs always had data, and nobody is alerted. An automatic run should compare its files with earlier successful automatic runs and note any suspicious file, both in the history and on the run's files. The run should still succeed, and manual runs should not be compared.

Right now `TRegistroHistorico::Sucesso` just calls `Concluir` with a success result, so the history stores lines, bytes and status per file and never judges them. The comparison belongs where the run finishes successfully. At that point `execucao_` holds this run's files and `historico_` can give the earlier runs. I fetch the earlier successful automatic runs before this one with `AutomaticasAnteriores`, limited by the run count in `TLimitesAviso`. Then I let `ConferirArquivos` fill each `TArquivoHistorico::Aviso` and copy those notes onto `contexto_.Arquivos` by matching `Arquivo`, so the caller sees them too. Manual runs and runs with no history are skipped.

If reading the earlier runs throws, I pass the error to `Avisar` and return without concluding. That follows how history problems are treated elsewhere here: the history is secondary and must not break the export. The schema needs a new `aviso` column that `Concluir` writes and the reader returns. Tests should check that too few lines or no data against five earlier runs produce the exact notes, that the run stays a success, and that a manual run gets empty notes.